The "replace existing pieces" setting is meant to apply to the next split only. When a split is rejected early, for example by a naming template with neither %n nor %N, the setting survives. A later split then overwrites existing pieces without asking. It should be used up by every split call.

Body() reads and clears s_.ReplaceExistingPieces, and sets fresh_ and askToReplace_, only after the argument checks, just before OpenSource(). Any KbError thrown by those checks, such as the invalid-template error, skips that block. The one-shot flag stays true and carries over to whatever split the user runs next. It may be a different file, where overwriting without a prompt is a real surprise. fresh_ and askToReplace_ also keep stale values from the previous run.

I could wrap the body in a scope guard or catch handler that clears the flag. Moving the three assignments up next to the other per-run resets (result_, cancel_, lastSplitCompleted_) is simpler and matches how those are handled. They then run before anything can throw. I still need to check that nothing between the top of Body() and the template check changes resumePending_, since it is now read earlier. A test should set ReplaceExistingPieces, call Split with a template lacking %n and %N, and expect the error. A following valid split over existing pieces should still ask before replacing.